A search run from the Search tab has nowhere to go when it finishes. Nothing delivers its outcome back to the app. The results list, the request diagnostics in Settings, thumbnails, the target's rank, the history log, the status line and the automatic QA check of a found target are never updated from it. Errors are never shown either, and a refused session does not lead to a sign-out. I want a finished search to update all of these as the user expects. On a failed search, the previous results should stay on screen.

Today the worker-to-UI message set has no kind for a finished Search tab search, so there is nothing to dispatch when one completes. The pump file only knows how to plan thumbnail requests: it picks unloaded, unrequested videos and cuts them into at most four pieces. Nothing fetches those pieces or reacts to a search result. The batch side also lacks a per-row finished message, which I am adding now for symmetry with BatchRowStarted. For now it is handled as a no-op.

I am adding a SearchFinished message that carries a Result<SearchResponse>, plus BatchRowFinished. Both go into AppMessage, which then has 29 kinds, and a static_assert pins that count. apply_default gets a branch that forwards SearchFinished to a new apply_search_finished in the pump file. Keeping the logic in one function mirrors how apply_qa_finished is split out, and it gives a test a single entry point.

On error, the handler clears search_busy and search_started, then looks at the error text. If is_refusal_text matches, it signs the user out with that text. Otherwise it sets app.error. It returns without touching app.results, so the old results stay. On success it stores last_query, the videos and the diagnostics, and clears the error. To copy the diagnostics cleanly, I am making RequestDiagnostics mirror the response: parser_notes becomes a plain string and verified a plain bool. diagnostics_of is then a straight field copy. Any code that still treats parser_notes as a list or verified as optional needs a look.

Thumbnails only load when config.load_thumbnails is set. Each planned piece gets its own spawned worker. The worker runs thumbnail_worker, which builds a new YouTube client for each URL and GETs it in turn. It skips anything that fails, is outside 200 to 299, or does not decode, and posts a ThumbnailLoaded for each image that arrives. Failures stay silent by design. Because workers now make HTTP requests, the headless test harness has to call http_global_init in its constructor, as the program does before any worker exists.

For the target, I use find_target_in_results. A match only counts if the best index is inside app.results, which guards against a stale index. The history entry records the following:
- the local timestamp, query and trimmed target input
- whether the target was found and the total number of results
- if found, the rank, title, video id and match reason label
- the location label as the proxy country, the request mode and the total elapsed time

The status line reads "Fetched N YouTube results in X.Xs". If the target was found, auto_qa is on and the start_qa_check hook is set, a QA check starts. It uses the matched video, rank, title, query, sort order, upload filter and QaSource::Youtube.

Tests should pin down several things. A failure keeps the previous results and sets the error, while refusal text signs out instead. Success fills the results and diagnostics and clears the error. The history entry's found and rank fields follow the target match, including an out-of-range best index. Thumbnail workers spawn only with load_thumbnails on. The QA hook fires only when all three of its conditions hold.